Closing the gateway dialog without touching anything still writes the dialog's image back into the project whenever a second or more has passed. The window's running clock changes the image, and cancel treats that as an edit. Only real user changes should reach the project. A plain open-and-close should leave the stored record exactly as it was.

Right now OnCancel gathers the fields and compares the whole of image_.words() against project_.Record(entry_) with std::equal. It calls StoreIntoProject whenever the blob is too short or any word differs. The window updates the clock registers every second, so after a few seconds the comparison always fails and the project record is overwritten with the ticking clock. I want a SameAsProject helper on GatewayDialog, matching the fan coil dialog's. It skips the four registers starting at map.reg_clock and the two starting at map.reg_unix_time. Every other word must still match, and a too-short blob still counts as different. The gateway's offsets come from image_.map(), not from constants, so the skip ranges are read there. The fan coil dialog now also ignores measurements and paired-device status. I'm limiting the gateway to the clock for now, since I haven't checked which of its registers are live.

The declaration goes in the header. The existing closing-without-changes test should advance the host by 3000 ms before CloseBox. Then it proves the blob stays byte-identical even though the clock has ticked.